A caption whose font size is larger than a text record's height field can hold comes out wrong in the exported movie. The height wraps or disagrees with the glyphs, advances and bounds. Such a caption should instead be laid out at the largest size the record holds, with every measure agreeing.

A text record stores its height in twips, at twenty per point, in a 16-bit field. 3276 × 20 = 65520 fits, but 3277 × 20 does not. The accepted font range appears to run to 32767, and its messages say "1 to 32767", so a caption at 40000 probably overflows the height. Clamping only the stored height is not enough. The glyph scaling, the advances and the bounds would still be worked out at the requested size, and the record would contradict itself. I want the size capped at 3276 before layout starts, so that every measure derives from the same number. The font-size warnings then need to say "1 to 3276" where they report the range.

The test is one more case in the layout edge-case table: a "W" caption at size 40000 with font "F 1". It should pin down three things. textHeight equals 3276 × 20. The single entry's advance equals the width the layout measures for the glyph. bounds->xmax equals that width plus 3276 × 20. Together these show the glyphs, advances and bounds all use the capped size.